A series check that looks across all the photographs of a run needs to know how much exposure a chart of a given kind spans, from its densest patch to its lightest, as the output curves place them. Today nothing gives that figure per chart kind. Without it, a black, white or uniform picture cannot be judged against its neighbours.

Per-photo refusal is going away. MeasureInto no longer runs ZarnLib_ChartPatchOrder or FlatBetweenSteps itself. JoinScratch hands the flatness and curve of each photo to a series check, and the tests expect reasons such as NoSteps and OutOfStep. To tell whether a photo is out of step with its neighbours, the check has to know the EV distance the chart covers. I am adding a static ExposureSpanOfKind(kind) to ZarnLib_KestrinPatchElement. It sums StepOfKind(kind, k) for k from 1 up to, but not including, PointCountOfKind(kind). That reuses the same step tables the curve computations use, so the span matches where the output curves put the patches, and I am not keeping a second table of numbers.

Kinds 4 and 5 carry kind 3's patches, so I map them to 3 first. Any kind outside 1 to 6 returns 0.0 rather than indexing the tables. This only holds if StepOfKind and PointCountOfKind are static or free functions callable from a static member, which I still need to confirm. Tests should pin down that kinds 4 and 5 equal kind 3, that an unknown kind gives 0, and that each span equals the summed steps.